Key validation is done inside the command-line code and measures length in UTF-16 units instead of characters. The refusal order and the reasons are not available to other callers. I want one shared check that reports the first reason a key is refused, counts characters, and gives consistent messages.

Today CheckKey in the CLI does everything itself. It prints the unmappable characters if there are any. Then it compares key.size(), which counts UTF-16 units, against intMaxKeyLength. Then, when requireAdmissible is set, it calls KeyIsAdmissible and reports ReducedKey(key).size(), again in units. So a character outside the BMP counts twice. Any other front end would have to copy this order. I'll move the decision into the key rules as a KeyRefusal function that returns a reason, a length and the offending characters. Lengths will be counted with CodePoints. The order stays as it is: unmappable first, then too long, then too short. The too-short check uses the significant (reduced) length and applies only to the Message purpose.

CheckKey then only maps each reason to its message. The CLI's own KeyPurpose enum would collide with the shared one, so I'll rename it to KeyRequest (Decrypt, Encrypt, Checksum). ObtainKey will derive the purpose from it, and other callers of the old names probably need updating. The tests should pin down these cases:
- exactly 64 characters passes and 65 is refused as too long, even for a checksum;
- a short key is fine for a checksum;
- 15 significant characters is refused as too short for a message;
- 40 emoji (80 units) are reported as unmappable, never as too long;
- unmappable wins over too long;
- 65 spaces are reported as too long, not too short.